A few lines in the command-line option handling and help code break the project's formatting conventions. A closing brace sits on its own line before an `else if`, and a `for` loop header runs past the column limit. Bring them into line with the rest of the code so that formatter checks pass and diffs stay clean.

In `Apply`, the branch for `--seconds` closes its brace on one line and the `--save-frame` branch starts on the next. The rest of that chain uses the cuddled `} else if` form, so this one is the odd one out. In `CommandLineHelp`, the loop that indents continuation lines of two-line help texts has a header that is probably longer than the configured line limit. I fix both the way the formatter would: I join the brace with the `else if`, and I break the loop header after the condition, aligning the increment under the initializer.

Nothing changes in behaviour. The parse checks, error messages, the 22-space indent and the help output stay exactly as they are. Related files probably get the same treatment, such as long lines and trailing-comment alignment in test code. No new test is needed. The existing help-output and option-parsing tests should simply keep passing.